The same big-endian word load and store, and the same "does this word contain a 0xFF byte" test, are written out by hand in three places: the raw bit buffer, the bit cursor, and the reader's plain-fill path. Each copy does its own memcpy, byte swap and bit trick. That makes the entropy-coding code harder to read, and it lets the copies drift apart. I want one shared home for these whole-word operations, beside the existing byte-order helpers, so that every bit-stream path uses the same definitions.

Today RawBitBuffer.cpp has an anonymous-namespace LoadBigEndian64 and HasFFByte64. Its AppendWords and AppendRange also open-code a memcpy with __builtin_bswap64 whenever the host is little-endian. BitCursor has a private static 32-bit HasFFByte, and hand-swaps a uint32_t before its four-byte store. The reader's FillPlain repeats both the 64-bit load and the inverted has-zero-byte test inline. All of them compute the same thing, because inverting a word turns each FF byte into a zero byte and the classic zero-byte test then fires.

The endian header already holds the per-byte loadBE/storeLE helpers for TIFF, so I'll put the whole-word forms there too. That means a 64-bit big-endian load, 64- and 32-bit big-endian stores, and HasFFByte overloaded on uint64_t and uint32_t, so callers keep the plain name whatever the width. The new functions use memcpy plus std::endian, so the header needs <bit> and <cstring>. BitCursor then drops those includes, keeps <cstdint>, adds <cstddef> (it probably uses size_t), and includes the endian header. I'm not building a generic templated byte-swap, because only these three widths and directions are used. Overloading needs care: a caller passing some other integer type could become ambiguous, so each call site should pass an exact uint64_t or uint32_t, which they already do.

Behaviour must stay the same, including AppendRange's window, which becomes a load shifted right by 24. Tests should cover the FF check with FF in each byte position, a word with no FF byte (including one with 0xFE bytes), and round-trips of the load and store on a known byte pattern. The existing bit-stream tests should also still pass unchanged.